When two splits of the same big file sit in one folder, each with its own checksum file, joining or repairing one set picks up the other set's recovery files too. This is because the lookup only goes by the big file's name. A set should use only the recovery files its own checksum file lists. Recovery files made by other tools, which a checksum file does not list, should still be found by name.

RecoveryFilesOf currently calls FindRecoveryFiles on the piece folder with set.bigFileName. When the checksum folder is set and is not the same as the piece folder, it also adds what FindRecoveryFiles returns there. So every file named after the big file counts, and a second set's <big>~2.par2 files, or its plain <big>.par2 files, get mixed in. The parser now accepts <big>~N names in set.recoveryNames, and splitting writes under such a stem, so a set's checksum file already says exactly which recovery files belong to it. I should trust that list.

For each listed name I look in the piece folder and, when there are two folders, in the checksum folder. I keep a path only if FileSizeOf reports the file exists (a size of zero or more), and I drop duplicates. When the list is not empty I return that result and never scan by pattern. Only when recoveryNames is empty do I fall back to the old pattern search in the piece folder and, when there are two folders, the checksum folder. A test should put two sets' recovery files side by side and check that each set gets only its own. It should also check that a listed name found in both folders appears once per path, and that a set with no listed names still finds <big>.par2 files.